Saving over an existing file on a POSIX system can fail with "cannot keep the access control list of …" and leave the original untouched, even though the written data is fine. Carrying the old file's owner, permissions and extended attributes over to the replacement should be best effort, as the owner and group already are, and should never block the save. The replacement is created on the same file system as the original and belongs to the user (or root), so its attributes can be set. Ones that only the system may set are left as the system gives them.

Today `take_on` gives the temporary file the old file's owner, group and mode, then calls `copy_attributes`. That function lists the old file's extended attributes, reads each one and sets it on the new descriptor with `fsetxattr`. It skips silently every attribute it cannot copy except `system.posix_acl_access`. For that one it returns an error string, which `take_on` passes back to the `OutputFile` constructor, and the constructor hands it to `fail`. So a single refused `fsetxattr` on the ACL turns the whole save into a failure. This is out of step with the rest of `take_on`, where a refused `fchown` just leaves the file as the user's.

The ACL special case was meant to stop the group bits from granting what the ACL mask withheld. But the temporary file sits on the old file's file system and is owned by the user who is writing it, or by root. The owner can set the ACL on their own file, so if the old file has an ACL, copying it should succeed. The only attributes that really cannot be set are ones the system alone controls, such as `security.*` under some modules, and those should stay as the system assigns them. Treating the ACL as fatal punishes a case that should not occur and makes saving fragile for little gain. So I'll make `copy_attributes` and `take_on` return nothing and call `fsetxattr` without checking its result.

The edge cases follow from that. If `listxattr` fails, for example with ENOTSUP on a file system without attributes, the early return goes away. Instead the loop condition checks `length > 0`, so a negative or zero length copies nothing. The ERANGE loop that grows the name buffer stays. An attribute whose size or value `getxattr` cannot read is still skipped. When no old file exists, `take_on` still applies `0666 & ~umask` and returns. In the constructor, the `fail("", take_on(...))` wrapper becomes a plain call. Other callers of either function, if there are any, still need a look, because the signatures change from `std::string` to `void`.

A test should pin down that replacing a file carrying a user extended attribute and an access ACL gives the new file the same attributes and mode. It should also check that a save over a file whose attributes cannot all be copied still commits and reports no error, and that a file system without extended-attribute support saves normally.